The page panel tries to switch off the web engine's page scripts, but when it cannot, it carries on quietly. If one of the engine symbols it looks up is missing, or the engine ignores the setting, pages are shown with scripts running and nobody is told. This breaks the panel's own rule that no page ever runs with scripts on.

When scripts cannot be switched off, the panel should show no page. It should say in its place why, naming the reason such as the missing engine call. The program's loads should then go nowhere.

Today the constructor makes the view with wxWebView::New and Create, then calls switchScriptsOff. That helper uses dlsym(RTLD_DEFAULT, …) to find webkit_web_view_get_settings and webkit_settings_set_enable_javascript_markup. It sets the flag only when both symbols and the native backend exist; otherwise it does nothing. Nothing reads the setting back, and nothing reaches the caller, so HasWebView() stays true and pages load with scripts on. The cause is that the failure has no way out of the helper.

I will look up all three calls (get settings, set markup, get markup) before any view is made. If one is missing, no web view is created at all. Once the view exists, I fetch its settings, set the markup flag to 0 and read it back. A null backend, null settings, or a flag that stays non-zero each count as failure. In that case the view is dropped and web_ stays null. The reason goes into a failure_ string, exposed through Failure(), and a wxStaticText in the panel shows the same text. I prefer this to just logging a warning, which would leave a page running scripts. I also prefer it to a bare empty panel, which would leave the user guessing. Go and ShowHtml need a check that they really do nothing when web_ is null.

To make this testable, the constructor takes an optional symbol lookup, engineLookup_F, which defaults to dlsym on the loaded libraries. A test can then hide one name at a time. For each of the three symbols, the test should check that HasWebView() is false and that Failure() names the symbol. It should also check that the panel's only child is a static text with exactly that label, and that after ShowHtml and Go, LoadedCount() stays 0. I am also dropping the HoveredLink() accessor from the header. It probably has no callers left, but that still needs a look.